Two fuzz targets each carry their own copy of the loop that renders a report to XHTML, reads it back with QXmlStreamReader and aborts on malformed XML. Factor that check out into a single shared place so both targets stay in agreement and new targets can reuse it.

Right now this fuzz target builds a quorval::ReportData from the watch-log digest, passing the last modules into report.state and the digest into report.watch. Then it feeds quorval::ReportXhtml(report) to a QXmlStreamReader, reads to the end and calls std::abort if the reader reports an error. The snapshot fuzz target has the same seven lines word for word. If one copy changes, for example to check more than well-formedness, the other falls behind without anyone noticing.

I am going to add a small shared header, WellFormedReport.h, with AbortUnlessWellFormed(report). Both targets will include it in place of QXmlStreamReader and call it after they fill in the report. The behaviour should stay the same: read everything, then abort on a parse error. No new test is needed beyond making sure both fuzzers still build and still abort when given broken XHTML. The build setup probably needs a look so it can find the new header.